Today the editor does almost nothing to protect work when something else gets in the way. If the editor goes away with unsaved changes, that work is lost. If another program edits or removes the open script on disk, the editor neither notices nor says so. "Enregistrer" silently writes over changes someone else made. Nothing stops two editors from opening the same script. Wanted: unsaved work kept and offered back the next time the script is opened. Outside changes to the file reported, and reloaded when that is harmless. A question before overwriting a file that changed outside. A warning when the script is already open in another editor.

Right now FileCommands only covers the plain file commands: Nouveau, Ouvrir, Enregistrer, Enregistrer sous, recent and dropped files, the unsaved-changes question and the companion ".ai" file. save() checks mayKeepOpenBlocks() and then calls write() on the current file. It never compares what is on disk with what the document last read or wrote. open() calls m_document.open, reports any error through tell() and returns. The class keeps no state about the file outside the document. That is why outside edits go unnoticed and unsaved work has nowhere to survive.

I'll make FileCommands own the pieces that keep the work whole, rather than scattering them in the window. The commands already sit where the decisions happen: opening, saving, the "Non" answer to the save question, and the editor closing. A RecoveryWriter and a DiskWatch are created in the constructor as children of this object and built on the same ScriptDocument. A ScriptLock is a member that follows the document's current file through the fileChanged signal. The window gets these through recovery() and diskWatch(). Notices go out as a signal with a Notice kind, so the bars can say them without a modal dialog: Recovery, RecoveryUnreadable, Reloaded, ChangedOutside, RemovedOutside. Write failures go out through a separate recoveryFailed signal.

For overwriting I add askOverwrite to FileDialogs rather than reusing askYesNo. The question deserves a cautionary tone, so the window implementation calls Messages::yesNo with a new Caution tone that shows a warning icon. The test double answers Oui only when scripted to. mayOverwrite() stays out of the way when the file no longer exists, since it is simply written again. It also stays out when the file cannot be read, leaving that to the write to report. It asks only when the bytes differ from m_document.fileBytes(). Comparing bytes rather than timestamps avoids false alarms from a touch.

Edge cases. Answering "Non" in maybeSave means the user dropped the work, so the recovery file must be discarded there; otherwise it would be offered again later. finish() must run exactly once, whether the window calls it or the destructor does, so a flag guards it. It leaves the recovery file in place for work not dropped and releases the lock by following an empty path. An offer of recovered work belongs to one script, so I remember m_offeredFor and drop the offer once the document moves to another file. In open(), the lock holder is asked about before opening, naming the process id and program. The offer is made only after a successful open. lookForRecovery covers work on a script that was never saved to a file.

Elsewhere, the window has to wire notice() to its bars with Récupérer, Ignorer and Recharger actions. It also has to call finish() before it goes. The test harness must point XDG_DATA_HOME at its private folder so recovery files never reach the user's data. reload() must ask first when unsaved changes would be lost.

Tests should pin down the following. Saving over a file changed outside asks, and "Non" leaves the file untouched. An unchanged or removed file saves without asking. "Non" to the save question removes the recovery file. Opening a script locked by another process asks, and refusing keeps the current document. After an unclean end, opening the script offers the recovery, and recover() marks the text as unsaved changes. finish() twice is harmless.